When a text file is dropped and the user picks Print in the copier, a print the system refuses fails silently. The user is never told. It should raise an error box naming the file, as the build already does when printing its script fails.

In MainWindow::Drop::textFile, the Print choice calls s.platform.printFile(path) and throws away its result, then returns true. The comment there says printing is handed to the desktop and its failures are not ours to report. That is out of step with the build's print of its script, which does report failure. So a user who drops a file, chooses Print and gets nothing has no clue why. printFile apparently returns a bool, so all the information I need is already there.

I'll check that result and, on false, ask s.prompter for an error box titled "Program error" with the text "Unable to print file <name>!" and Box::Error. That should probably match the build's wording. The path goes through nativename::display so the user sees native separators, which means including platform/NativeName.h. The parent is nullptr, as the prompter allows. The function still returns true either way, because the drop was handled even if printing wasn't. A test should fake printFile returning false and check that exactly one error prompt appears with that text. It should also check that a true return gives no prompt.